The message-window test insists that every WinMessageWindow registers its own numbered window class, "FBEventWindow" plus the counter. That is an internal detail, not what callers depend on, and it stands in the way of changing how the window class is handled. The test should check only what matters: each new window advances the shared counter and gets the next "PluginEventWindow" title.

Right now EachWindowGetsTheNextNumberedClassAndName reads windowCounter(), builds two windows, and expects the counter to go up by two. It then checks two things. First, that "FBEventWindow" with each number exists as a class, using the classExists helper. Second, that each HWND's text is "PluginEventWindow" with the matching number. classExists tries RegisterClassExW with a dummy DefWindowProcW class and counts ERROR_CLASS_ALREADY_EXISTS as success. When the name is not already registered, that call registers the probe class itself, so the check has a side effect. The class assertions also fix a one-class-per-window scheme that the window text and counter do not need.

I'll drop both class assertions and the helper, and rename the test to EachWindowGetsTheNextNumberedName. The counter-plus-two check and the two window-text checks stay as they are. Without classExists the test probably no longer needs win_error.h, so that include goes too; I still need to confirm nothing else in the file uses it. windowText and countRun remain. How the class is registered should then be free to change without touching this test. If a shared class is kept, a separate test could pin it later.